The tests for filling shared formulas down cover plain cell references, but nothing checks the tokens that must not move. When a shared formula is written out for a row below its anchor, text in quotes (including a doubled quote), structured table references, an external workbook index like [1], a number with an exponent such as 1E+5, and a dotted name must stay exactly as they are. Only real cell references should shift. Add a case that pins this down.

The kFilledCases table holds the cases for shared formulas. Each case gives the sheet XML, the cell values, the expanded cells we expect, and a values string. The cases so far check only relative, absolute and whole-row references. The shifting code probably scans the formula text for things that look like references. If it does, "B1" inside a string, "C1" inside Table1[[#This Row],[C1]], "E+5" in 1E+5, or part of my.name could be taken for references and shifted by mistake. I want one case that mixes all of these into a single &-joined formula. It should also have real references that do move: [1]Book!D1 becomes D2, and 'It''s'!F1 becomes F2. E$1 stays, because its row is absolute.

The master is A1, with ref A1:A2 and si 0. A2 shares it, and only A2's expanded element is expected. In that element the quotes are escaped as &quot; and the ampersands as &amp;, and the ref narrows to A2. The values are {{"p"}} and "A1=p ". No other file should need a change for this. If the case fails, the tokenizer is what has to be fixed.